The comment in `CallChecker::decode` sits in the middle of building the result and says too little about what the function does. The function needs a short heading that says what it decodes and why fault wording is made only on a fault. The result should also be set up more compactly, with no change in behaviour.

Right now `decode` builds a default `DecodedArg`, then assigns `kind` from the `ArgSpec` and `slot` from the call's slots in separate statements. The note about making fault words only when needed sits between those assignments and the `where` lambda. That note matters, because a preview makes a great many calls and most break no rule, so the `where` text stays lazy. It reads better as a header that also says what the function returns: the argument at `index` of a catalogue call.

I'll move the comment above the function and expand it. I'll also build `arg` in one brace initialiser with `shape.kind`, `slot`, and two empty members. This depends on `DecodedArg` being an aggregate whose first two members are `kind` and `slot`, in that order, followed by two more members that are value-initialised. I still need to check its declaration. If there are other members or a different order, aggregate initialisation would silently put values in the wrong fields. Existing decode tests should pass unchanged, with kind and slot still matching the spec and the call.